When an engine thread has hundreds of meters in flight, it wakes up for every mediator answer as it arrives. That wakeup cost adds up across a large fleet sync. Operators want a setting that lets the engine batch the answers: it wakes at most once per short interval and handles everything that came in meanwhile. They also want a way to turn this off so each answer is handled at once. The value should be validated like the other fleet_sync settings and should have a sensible default.

Today fleet_sync reads MAX_PARALLEL_JOBS and ENGINE_THREADS from the environment, and from_env rejects an ENGINE_THREADS value outside 0 to 64. The loop that run_units drives gets blocking_threads from the database pool size. Nothing controls how often an engine thread wakes up to take mediator answers, so with many meters per thread it probably wakes once per answer.

The plan is an ENGINE_GATHER_MS setting with a default of 4. The job copies it into loop.gather as milliseconds, and 0 means each answer is taken at once. Validation follows the ENGINE_THREADS pattern. env_int_at_least with a floor of 0 covers negative and non-numeric values. An explicit check above 100 throws a ValueError quoting the raw text: "ENGINE_GATHER_MS must be a whole number from 0 to 100, got …". Reusing the same helper keeps the error wording the same as for the other settings. I cap the value at 100 because a long gather window would hold answers back noticeably. The program's help facts need an entry that states the range, the default, and that the setting applies with 256 or more meters in flight per engine thread. The header comment on from_env also has to mention the new bound.

In the test harness, the fleet_sync helper clears ENGINE_GATHER_MS by default, next to the other settings, so that a value in the ambient environment does not leak into a test. The settings-error table gets three cases with exit code 1. The value 101 must produce the full range message including "got 101". The value -1 must give "must be at least 0", and "4ms" must give "must be a whole number". Together these pin down both the upper bound and the shared helper's messages.